The archive service's count of clients being served is unreliable. Each client thread counts itself only once it starts running, so which client sees itself as the latest, busiest one depends on thread scheduling, not on the order of connection. The slot is also freed only after the socket closes, so a client that reconnects quickly can still be counted as busy. Make the count follow connection order, and free the slot before the client is told it may come back.

Right now `serve` increments `active_` as its first step, inside the worker thread. Two clients accepted back to back can therefore take their `running` values in either order, depending on which thread runs first. That defeats the aim that the latest comers are the ones treated as busy. At the end, `serve` calls `socket.close()` before decrementing. A client that takes the close as leave to return can reconnect and be counted while the previous slot is still held.

I'll move the increment into the accept loop in `run`, just after the `isOpen` check. That way a socket that isn't open never counts. The value gets passed into the thread lambda and then into `serve` as a new parameter, and the header declaration changes to match. In `serve`, the decrement moves to just before the close. A test should accept several clients in sequence and check that their `running` values rise in that order. It should also check that a client which reconnects right after the close is not counted twice.